When the file replacer reuses its spare temporary file for the next page, it empties that file before writing the new contents. On a disk mounted with discard, this makes a long run of pages slow. Every block freed by emptying the file waits for the device, and is then allocated again for nearly the same bytes. Reused files should be written over in place, so this cost goes away. The result must still match the new contents exactly, including when the new contents are shorter than what the file held.

Today `TFileReplacer::Replace` opens the spare file, checks it with `fstat`, `ReusableFile` and `OpenOnlyHere`, and calls `ftruncate(fd, 0)` as part of that same check. If any step fails it closes the descriptor and falls back to `CreateTemporary`. `FillTemporary` then only writes the bytes and closes. Truncating to zero first is what frees every block of the old page. With discard, each freed block waits for the device, and the write then allocates the same space again. Most pages are about the size of the one they overwrite, so that work is almost all wasted.

I'll take the truncate out of the reuse check and write first. Only after that will I cut the file to the new length, `ftruncate(fd, bytes.size())`, and only when the file was reused. A freshly created temporary is already empty, so it needs no cut. `FillTemporary` gets a `hadContent` flag, defaulting to false so any other caller keeps its behaviour. Its `written` result covers both the write and the truncate. A failed truncate then goes down the existing path: unlink the temporary and raise `EFCreateError`. `WriteAll` probably writes from the current offset, and a freshly opened `O_WRONLY` descriptor without `O_APPEND` starts at zero, so the overwrite begins at the start of the file. The comment above `FillTemporary` should say all of this.

The edge case to pin down is new contents shorter than the old ones. Without the final truncate, stale bytes would be left at the tail. The replacer test should write a short value after a longer one has become the spare. It should then check that the file holds exactly the short value. The declaration's comment in the header also needs a note. It's worth adding a benchmark baseline for in-place overwrites too.